A table file is taken as changed by something else whenever its stamp moves. That happens after a chmod, a new hard link, an extended attribute, a touch, or a copy tool writing the same bytes back, even though the contents are unchanged. The program then treats its own data as foreign and may keep the same other version aside more than once. A save can also replace a file whose owner made it read-only. Only a real change of bytes should count, each other version should be kept once, and a read-only table file should keep its contents and mode.

Today changedElsewhere compares the stamp taken by lstat: device, inode, size, modification time and change time. The change time moves on any chmod, link or attribute change, so metadata alone looks like foreign writing. copyFile always writes a temporary file, settles the journal and renames it over the target. That replaces whatever is there, drops the owner's read-only mode and, probably, splits any hard links.

I want the stamp to stay the quick first check and the bytes to decide. The digest of the file as last read or written is taken on a thread pool through OwnDigest, so neither open nor save waits for it, and it is compared only when the stamp has moved. digestOf checks that the file still matches the stamp before and after reading. It returns empty if the file was written meanwhile, cannot be read, or a stop flag is set, which lets the destructor give up a pending digest. When ownBytesUnder finds the same bytes, the new stamp becomes the table's own. That is why m_ownStamp becomes mutable under the const check. m_otherBytes probably records a file whose bytes were already found different, so the comparison is not repeated.

For keeping another version I add a copy that never overwrites. It uses renameat2 with RENAME_NOREPLACE, falls back to an existence check where the file system rejects that flag, and returns false with the temporary file removed. The journal is settled only when replacing. checkWritable refuses saving into a file with no write bit for anyone. hasOtherNames reports hard links; where the save path uses it still needs a look. Tests should cover chmod, touch, xattr, link and same-bytes write-back with and without a real Urls change, a read-only table keeping its changes and mode, and one other version kept once, checked by the list of files.